On a Wayland desktop the program cannot put its windows and drawers where it wants, because the compositor places them. A second launch also cannot bring the running program's window to the front; it only hands its request over. Where an X server runs beside Wayland, the program should use X so its own window placement keeps working. The browser and the daemon it starts must not be pushed onto X as well. On Wayland, a later launch's request should raise the running window using what the desktop gave that launch.

Today `main` builds the `QApplication` straight from `argc`/`argv`, so Qt picks the platform plugin itself, and on a Wayland session that is Wayland. After that, `placeWindow` and `framePosition` ask for and read positions that a Wayland compositor neither honours nor reports. The handler given to `SingleInstance` runs `HandleRequest` with nothing from the launch except the request text. Raising a window on Wayland needs the `XDG_ACTIVATION_TOKEN` the desktop gave the new launch, and that token never reaches the running process.

I choose the platform before the application object exists. I collect the arguments as strings, ask `platform::chooseDisplayPlatform` with the current display environment, and when it names a platform I insert `-platform` and the name right after the program name in a copied argument vector. The obvious alternative is setting `QT_QPA_PLATFORM`, but that environment is inherited by the browser and the daemon, which should stay on native Wayland. The command line only affects this process. The vector gets a terminating null, its count excludes that null, and both the buffers and the count live in `main` for as long as the application does. An empty argv or an empty choice leaves the arguments as they were. Whether an explicit `-platform` from the user is respected depends on the chooser seeing the arguments, which I pass it; its behaviour still needs a look. I also warm fonts before the application starts, through `Startup::warmFonts`.

For raising, the launch stores its token with `instance.setActivationToken` before `Claim`, so a forwarded request can carry it. In the running program, the handler captures `instance`, sets `platform::setActivationToken` from the token that came with the request, calls `HandleRequest`, and clears the token right afterwards. That way a later request without a token cannot reuse an old one. On pure Wayland, the platform code has to remember the place it was given and stop fighting the compositor. It also has to track minimising itself, because the compositor never reports it.

The start-up timer now only calls `Startup::run`. The `StartupTrace::watchMainWindow` call leaves this file, so I need to check where the main window gets watched instead. Tests should cover how a request line is written and read back. That includes a request alone, a request with a token, surrounding blanks and a line end, unknown requests, tokens with blanks, control characters, non-ASCII bytes, and the length limit at `MaxTokenLength` and one past it. They should also check that a token reaches the handler only with the request it came with, and that a token unfit to send is left out of the line.